The binary plist writer is costly when it writes very many distinct texts, as when reading a large XML archive turns every text into a binary plist object. Each object it remembers for reuse costs too much. It should use less memory and time, and its output bytes must not change.

Today the writer remembers what it has already made in three std::unordered_maps. texts_ maps a string_view into the arena to its Ref, and integers_ and uids_ map a uint64 scalar to a Ref through unique's try_emplace. Each entry is probably its own heap node holding a copy of the key next to the Ref. With near two million texts that adds up. The key is also redundant, because objects_ already holds each text's bytes and each number's scalar. So I want an index that stores only Refs. It is searched by a hash, and a candidate is confirmed by comparing against objects_[known]. When nothing matches, a callback makes the new object. Reserving space in the maps would still leave one node per entry, so it does not help. Texts hash with std::hash<std::string_view>. Number hashes are probably the identity, so nearby values would cluster. I mix them with the SplitMix64 finalizer in a new hashOfNumber.

Integer 1 and UID 1 must stay two objects. Keeping separate indexes per kind does that. Empty text must be found again, and "t1" must not match "t1 ". One test fixes the written bytes exactly: each object once, in first-use order, at the smallest widths. Another makes 100,000 of each kind and finds every one again after the index has grown. A benchmark of a many-texts XML archive shows the cost.